The PNG writer has two entry points: one takes a width, a height and packed RGB bytes, the other takes the test host's pixel image. The window capture in the tests uses the byte version while the demo uses the image version. This is two ways to do one job. There should be a single way to save pixels as a PNG, and callers should hand over the pixel image type.

Right now `WritePng(path, width, height, rgb)` checks that the dimensions are positive and that the byte vector holds width × height × 3 entries, then calls `stbi_write_png`. The `testhost::Pixels` overload unpacks each 32-bit pixel into red, green and blue bytes (shifts of 16, 8 and 0) and forwards to the byte overload. The screen capture builds raw RGB bytes of its own, so it is the one caller that needs the byte form. I am going to switch that capture to fill a `Pixels` with `Rgb(...)` values and call the `Pixels` overload. Then I can fold the byte overload into the remaining one.

Once merged, the size check applies to `pixels.rgb`, which holds one `uint32_t` per pixel. So it has to compare against width × height with no channel factor. Keeping the ×3 would reject every valid image. Non-positive width or height still returns false before anything is unpacked. The stride passed to stb stays width × 3, because the unpacked buffer is still three bytes per pixel. The capture's comment should also say that it now produces a PNG file rather than RGB rows. A test should write a small `Pixels` image and confirm the call succeeds. It should also check that a vector of the wrong length or a zero dimension returns false.